The test suites each write the same 44-byte 8-bit mono 8 kHz WAV header by hand wherever they need a huge sound file made of a hole. One of them also writes a similar 16-bit header. The copies can drift apart, and a fix to one is easily missed in the others. The tests should share a single helper for these sound files.

In Spoil, the kHuge case opens the file with trunc and writes "RIFF", the size 36 + bytes, the 16-byte PCM fmt chunk (format 1, one channel, 8000 Hz, byte rate 8000, block align 1, 8 bits) and the data chunk length. It then closes the stream and calls fs::resize_file to 44 + bytes, so the samples are a hole and nothing is written. The program test, the runtime media test with its local WriteSparseWave, and the SDL tone writer each have their own copy of the same lambdas. I am moving the sparse case into one support header as testwave::WriteSparse(path, bytes), with the header writer exposed as WriteHeader(out, rate, bits, bytes) for the tone, which writes real samples after it.

In this file Spoil shrinks to a single call with 9u << 20, and the comment about 20 minutes stays. The stream has to be closed, or at least flushed, before the resize, as the old code did, or the header could land after the file is extended. The old code opened with trunc, while WriteSparseWave did not. With resize_file setting the final size either way, this probably makes no difference, but the shared helper should truncate. No new test is needed. The existing refusals for the huge files should still fire with the same reasons.